When the browser hands back empty body markup, callers cannot tell why. The page may really have no body, may be too large, may have hung, may have lost its renderer, or may not have loaded after a refused address. Callers need to know the reason so they can log the case, stop scrolling, or carry on, rather than treating every failure as an empty page.

Today BrowserAdapter::bodyOuterHtml() returns an empty string in every failure case. An empty body, a page that gives no answer, and markup over the size cap all look the same to the caller. The scroll loop in settle() keeps reading until the markup stops changing. If the page is too large and every read comes back empty, the loop cannot tell why. I want a way to ask what the last read found, so I am adding a small enum with the values Markup, TooLarge, NoAnswer and NoPage. I considered changing the return type of bodyOuterHtml() or adding an out-parameter, but either one would touch every caller and every fake. A separate query, lastBodyRead(), leaves those alone.

I give that query a default implementation that returns Markup, so existing test doubles keep compiling unchanged. The WebEngine adapter has to set the status on each read. settle() should stop and log once the status is TooLarge. Tests should check three things: an SVG document reads as Markup with empty text, a hung script reads as NoAnswer, and a refused, oversized address reads as NoPage and does not show the earlier document.